The fuzz harness only exercises the strict record reader, so the general JSON reader gets no coverage. It should also be fuzzed: any document it accepts must survive copying, comparison, key sorting, writing and reading back, and must never crash, because it takes untrusted input.

Today the fuzz entry point hands the input straight to parse_record<Record>. It returns early when no record comes back, and otherwise checks that the pretty-printed record reads back the same. Documents that parse as JSON but fail to form a Record leave the entry point without touching copying, equality, with_sorted_keys or the writers on arbitrary shapes. Deep nesting in particular is only reached through whatever Record allows.

I'll run every input through parse_json_lenient first, so every accepted document and depth gets walked. From the result I take a copy and record the sorted compact text. Then I write the original pretty, read that back with parse_json_strict, and trap unless the reread equals the copy and sorts to the same text. Going back through the strict reader checks that the writer emits strict JSON even when the lenient reader accepted looser input. Comparing sorted output catches key-order drift that operator!= might tolerate. Probably the writers and comparison must not recurse without limit on deep documents, which still needs a look. The record path stays as it was, and the header comment should describe both readers.